When a dialog configures the ports facade with a network printer, the host, TCP port and interface kind are lost, and so is the output file of a file connection. Only the port name, the model family and the serial settings are kept. `Settings()` then returns an empty address, so a later job may not open the printer or file the user picked. The facade should keep the whole connection the user chose. A later choice must not leave a stale address behind. The connection-traits tests should also cover the restart notice, whether a connection carries jobs, and a WIFI connection.

`CPorts::Configure` copies a `ConnectionSettings` into its fields. It always takes `m_PortName` and `m_ModelFamily`. It takes the serial values only when they are not -1, and it takes `m_StopBits` as given. `Settings()` is meant to be its inverse, but it rebuilds only those fields. Its comment says the host and port of a network printer belong to the network library and stay empty. So when a dialog hands over an `ETHERNET_II` connection with a host, TCP port and interface kind, or a `FILE` connection with an output file, those values never reach `CPorts`. Whatever opens the connection from these settings then has nothing to go on beyond what the network library already holds.

The cause is that `CPorts` has no fields for these values. I'll add four private members: `m_host`, `m_tcpPort` (default 0), `m_outputFile` and `m_interfaceKind` (default 0). They sit next to the other state, with a short note that they are what `Configure` takes that has no field of its own. `Configure` writes them and `Settings()` reads them back, so the round trip is complete for these four values.

The code suggests one alternative: treat them like the serial settings and copy only when they are given. I don't want that. The serial settings are kept on purpose, so that a parallel, USB or network choice preserves an earlier serial setup. An address is different. If a user picks a network printer and later picks `FILE`, a host left over from the first choice would point the next job at the wrong device. So these four fields are copied unconditionally, and an empty host in the new settings clears the old one. I'll reword the header comments to match. `Configure` now takes the address and output file always. `Settings()` is the plain inverse, and a network printer configured without an address falls back to whatever the network dialog gave the network library. That fallback lives in the opening path, which I still need to check does use the stored host when one is set and the library's otherwise.

On edge cases, the default of 0 for `m_tcpPort` and `m_interfaceKind` means a fresh `CPorts` reports no port and kind 0. That matches an unconfigured `ConnectionSettings`, which I should confirm uses the same defaults. I also need to check whether other settings fields are still dropped. The comment will claim `Configure` is the one place that copies settings in, so nothing else should bypass it.

The test is the main guard. In a new case I'll build a real `CPorts` with a `RecordingPrompter`, a `TestClock` and a `CErrorLog`. I'll configure `ETHERNET_II` with a host, a TCP port and `kInterfaceEthernet`, and check that all three come back from `Settings()`. Then I'll configure `FILE` with an output file and check two things: the file comes back, and the host is now empty. That second assertion pins the unconditional copy, and since the test constructs a `CPorts`, the test file needs to include `port/CPorts.h`.

While I'm in the traits table, I'll extend each row with the expected `restartNotice` and `carriesJobs`, and assert both in the factory test. The values are `Plain` for serial and file, `Printer` for `/dev/lp0`, `UsbPrinter` for both USB names, and `NetworkModule` for Ethernet. I'll also add a `WIFI` row. It shares Ethernet's traits, including the 500ms settle and 3000ms restart wait, but carries no jobs. I need to check that the connection factory fills these two traits as the table expects.